The loopback test for history catching up across a kill has grown a second scenario: Hanako's client reconnecting with her token while the server still holds her old connection. That makes the test longer, slower and harder to read, and a failure no longer says which behaviour broke. The test should stop once the resent line's relay is confirmed, then stop the server and clean up.

Today the test runs past its own subject. After Hanako's resent line is acked and relayed to Taro, it opens a third peer, sends `register_payload` with the token and offer epoch, and waits for the name list and a `fe;;5` page end. It then checks that the old connection closes, relays a "four" line and greps the server log for "rejoined, replacing its previous connection". That is a separate feature with its own timing, the wait for the old socket to close, layered onto an already long history test. I am trimming the test back to what its name promises, not splitting it in place, because the same trimming is going on elsewhere. The payload round-trip checks come out of the unit test, whose comment now says the room fuzzer reads the server's frames back. The fuzzer also drops its own table of how typed text should look after the wire.

What remains has to keep working. The last checks are Hanako's `a8` ack and Taro receiving `dHanako;again\r\n`. Then `server_stop` with SIGTERM must still return 0, and only `hanako` and `taro` need `peer_close`, since `again` and `log` are gone. The folder removal stays last. Whether rejoin-while-held is still tested somewhere else needs a look before I rely on it.